ShowMsg calls across the code pass bare numbers such as 10, 20, 24, 30 and 40 to pick the dialog's icon and buttons. A reader cannot tell whether a message is a yes/no question or a plain error notice without knowing the encoding. I want every call site to say what kind of box it shows by name, so that a mistake is easy to spot and dialogs behave exactly as they do today.

Today ShowGuide asks whether to connect to MakerUrl() with style 24 and compares the answer to ui::ButtonYes. If opening the URL fails, it shows an error with style 10. OpenGuide also uses 10 when the guide file cannot be opened. Other places use the same codes, plus 20, 30 and 40. The numbers look like packed icon-and-button bits that only make sense if you know the encoding, and the buttons are already named (ui::ButtonYes), so the style argument is the odd one out. I replace each literal with a named ui constant: 24 becomes MsgAskYesNo, 10 becomes MsgStopOk, 20 becomes MsgAskOk, 30 becomes MsgWarnOk and 40 becomes MsgInfoOk.

These names have to be defined in the ui header alongside the button values, probably holding the same integers, so ShowMsg's signature and behaviour stay put. I could use an enum class for stricter typing, but then ShowMsg's parameter type would need a look. Every caller has to switch in the same pass. A test should check that each named constant equals its old number, and that ShowGuide still returns GuideOutcome::Missing after the yes/no prompt.